The MIDI monitor fields in the bottom strip and the two log memos on the debug page are written directly by several parts of the main window: connection handling, transfer, live editing and others. Each part reaches into these widgets its own way. Status text, warning colouring and tooltips are set up inside the transfer code. Connection needs the whole bottom and debug groups just to write a line. I want one owner for the monitor and log output that every part goes through, so these displays behave consistently and the parts stop depending on unrelated widget groups.

Right now BuildStrips creates EditMidiMonIn and EditMidiMonOut as members of bottom_. BuildDebugPage puts MemoDataInputLog and MemoDataOutputLog in debug_. Consumers write to them directly. TConnection calls setText on the bottom edit, calls appendPlainText on the debug memos, and picks a memo by line.Side in ShowMidiLog. TTransfer carries its own ShowStatus, which builds a palette with a hard-coded WarningColour, sets a tooltip and resets the cursor. TLiveEditing writes to both groups. The fix is to regroup these four widgets into a monitor_ part and have callers use methods on it: LogInput, LogOutput, ShowInput, ShowOutput and ShowStatus. The part is declared in a new midimonitor header.

In this file the change is small. The four widgets keep their object names, parents and geometry, and are only assigned into monitor_ instead of bottom_ and debug_. The clear buttons and labels stay in debug_. The progress bar stays in bottom_, even though it sits at the same position as EditMidiMonIn. I keep ShowStatus's behaviour intact inside the monitor: warning colour, tooltip detail and cursor at 0. Other callers that set plain text probably rely on the palette not being reset, so that needs a look. TConnection can then drop bottom_ and debug_ from its parts entirely. TTransfer still needs bottom_ and debug_ for other widgets.

Other work still to do: the parts structs need a Monitor field, the window must construct the monitor and wire it in, and the clear-log buttons must still find the memos. Any remaining direct references to the old members, probably in other parts, need to be updated. A test should check a few things. ShowStatus with warning colours the input field and sets its tooltip. A non-warning status restores the normal palette. LogInput and LogOutput append to the correct memo, and ShowMidiLog routes by side.